The forms tests interfere with each other. Messages that one test's forms leave posted on the thread's queue are still there when the next test begins, and they can answer that test's modal loops. Each test should start with an empty queue, the way it would in a fresh process, so that results do not depend on which tests ran before it.

At the moment the FormsTest fixture's SetUp only creates a new TApplication, and TearDown deletes it and releases the test clock. Nothing clears the thread's message queue between tests. All the tests run on one thread, so anything an earlier test's forms posted and never handled carries over. When a later test enters a modal loop, such as a dialog waiting for a close or result message, a leftover message can end that loop early or steer it. That makes outcomes depend on test order.

I will drain the queue at the start of SetUp, before the TApplication is built, by calling PeekMessageA with PM_REMOVE until it returns false. Doing this in SetUp rather than TearDown also covers any test that fails partway through, and it means the new application's own startup posts are not thrown away. I also need the include for the project's message_queue header. A good test posts a stray message in one test and checks that the next test's modal loop ignores it.